On Linux, the options dialog cannot tell the user what starts the screen saver (XScreenSaver, the desktop's saver, or nothing at all), and it cannot turn on Glimmora's own idle start. A missing theme also does not say which folders were searched. Tests must be able to fake all of this.

The system shell interface is getting two new virtual methods, HowSaverStarts and SetIdleStart. It is also getting ThemeSearchFolders, which lists the folders searched for a theme. This file is the headless test shell, and today it only records calls like OpenFile into openedFiles and returns fixed values such as screenWidth and screenHeight. To let dialog and startup tests drive every case, it has to override all three methods with settable state. HowSaverStarts copies starterName into the buffer with snprintf, so the name is always terminated and cut to nameSize. It also sets idleMinutes and returns the chosen starter.

SetIdleStart records each (theme, minutes) pair in idleStarts, so a test can check what was asked for, including a 0 that means "off". It copies idleStartFailure into why and succeeds only when that string is empty, so a single field drives both the result and the message. ThemeSearchFolders returns false unless listsThemeFolders is set. When it is set, it reuses ThemeFolder for the text. The members themselves still have to be declared in the header.